The user manual has no chapter on the archive and the audit trail, so there is nothing to read on how recordings are kept, signed and deleted. The manual should gain that chapter, numbered 11, in English, Simplified Chinese and Traditional Chinese. It needs a section on deleting with care and should mention "Download first" and "Sign report...". The later chapters each move up by one number. The manual test must then expect fifteen chapters and the new titles and words in all three PDFs, so that a missing or badly placed chapter fails the build.

The manual test opens each built PDF and checks it three ways. It checks the title and a set of chapter headings against the text. It checks the page count, which must be between 15 and 60. It counts the chapter headings that start a page and expects exactly 14. The data rows list headings for English, Simplified Chinese and Traditional Chinese, plus a few words each manual must contain somewhere, such as "一键校准" and "Original Image".

The manual sources are gaining a new chapter 11 on the archive and the audit trail, so the test's expectations no longer fit. Every chapter from fast calibration onward moves up one number. Fast calibration goes from 11 to 12, language and appearance from 12 to 13, kv615ctl and kv615-sim from 13 to 14, and troubleshooting from 14 to 15. If the test kept the old headings it would fail on the renumbered ones, and it would also fail with "15" where it expects 14.

For each language I list the new chapter's heading ("11. The archive and the audit trail", "11. 档案库与审计追踪", "11. 檔案庫與稽核軌跡") and shift the later headings. I also add the subsection "11.4 Deleting with care" and its translations. That checks the section on deletion really made it into the PDF, not just the chapter title. Among the words each manual must contain I add the UI labels the chapter quotes: "Download first" and "Sign report...", with the Chinese "先下载"/"签署报告..." and "先下載"/"簽署報告...". These must match what the app actually shows in each language, so I need to check the translation files use exactly those strings, ellipsis included. Otherwise the manual and the UI drift apart.

The subsection heading is a concern for the chapter-start check. That check matches headings and verifies that each appears within the first 40 characters of its page. I need to see how it picks out chapter headings. If its pattern is only a number and a dot, "11.4 …" probably doesn't count as a chapter and won't be required to start a page. The QCOMPARE on chapters should then come out at 15, not 16. If the pattern turns out to match subsections, I have to tighten it rather than raise the count.

The page bounds change from 15 to 16 at the low end: a cover plus fifteen chapters, each on a new page. The comment changes from "fourteen" to "fifteen" to match. I keep the upper bound at 60, since one more chapter shouldn't come near it. If the new chapter has many pictures it is worth checking the real page count against that limit. The check that no chapter ends with a lone line on a page of its own also covers the new chapter, so its layout must pass that too.

Together these checks pin down that all three PDFs carry the new chapter and its deletion section. They also cover the shifted numbering, the quoted UI labels, and the count of fifteen page-starting chapters. A translation that misses the chapter or keeps old numbers will fail.